Today the encoder tools write a job's result straight under the target's name. While a conversion runs, and after a crash or a kill, a half-written or unchecked file sits where the user expects a finished one. A bad result is removed only if the program lives to do it. An older good file of that name is also overwritten before anyone knows the new one is good. The target's name should only ever hold a result that passed the check, or what a stopped run wrote. The old target should stay in place until then, even when the program is killed outright.

Right now `runEncodeStage` takes `job.inputs.dst` as the file the tools write. The stop handler in `endNote` looks at `fileSize(target)` and calls `removeFile(target)` when the run stalled, the program is quitting, or nothing was written. `isSuccess` checks the same path. Cleanup only happens if our code gets to run. A SIGKILL or a crash leaves a partial file under the real name, and the previous target is destroyed the moment the tool opens it. The header comments promise that a bad target "is removed", and that is exactly the weak spot.

I'll have the tools write beside the target, in the same folder, under the target's name plus ".mavrell-part". A successful job then finishes with one `rename(2)`, which replaces the old file in a single step. A temp file elsewhere, or a copy at the end, would lose that atomicity and could cross file systems. No target kind produces a name ending this way, because every kind's extension comes last, so the part cannot collide with a real target. Two header functions carry this: `partPath` and `givePartItsName`. `isSuccess` takes the written file, so its parameter becomes `written`. A stopped run gives the part the target's name. If that rename fails, the handler treats it as nothing kept and removes the part. Noting the part in the settings folder through runrecord while the tools run lets leftovers be found later.

Other pieces have to move with this. `Inputs` needs an `output` field, empty meaning dst itself, and the command builder must write to it. That includes the DVD rewrite stage, while the intermediate path stays derived from `in.dst`. The ffmpeg sound pieces now have to name the container with `-f` for wma, ac3, ogg, wav and mp3. ffmpeg guesses the format from the extension, and ".mavrell-part" tells it nothing. Every other target kind's command probably needs the same look. `preRunProblem` gains a `part` argument and checks its length against `_PC_NAME_MAX`. The part's name is longer than the target's, so a target that fits may still leave a part that does not.

The tests should pin down a name the file system accepts, 246 characters plus ".avi". The part's longer name should then report `TargetNameTooLong` with the part's path as the path shown. The existing DVD near-limit case needs its variable renamed so the two cases don't clash. Beyond that, a passed run should leave only the target and no part. A failed or refused run should leave neither a part nor a changed old target. A stopped run should give the target's name to what was converted.